When a settings file we edit is a symbolic link, for example one a dotfile manager points at its own copy of the file, our backup-and-write step treats the link itself as the file. The new contents land at the link's location, which breaks the user's setup, and the backup is made there too. A link should stay a link: the file it points to should be backed up and replaced in its own folder. A link that loops should fail with a clear error. Settings files should also be read with a size limit instead of read whole.

Today backup_file works straight from the listed paths. read_before and the backup loop call pv::read_whole_file on edit.path with no size limit, and make_backup and the later replacement use that same path. If that path is a symlink, the read goes through the link, but the backup and the atomic write are placed at the link's own name. The write is a rename over the final name, and write_file_atomic now looks at that name with lstat and opens its temporary file with O_NOFOLLOW. So a planted or managed link gets swapped for a plain private file, and the dotfile manager's real file goes stale. The writer has no reason to follow links for everyone, so the resolving belongs here, where we know the path is a user's settings file.

I'll put a small linked_file step at the top of backup_file that turns each listed path into the file at the end of its links, and run everything after it, including the "backed up" report lines, on those resolved paths while carrying edit.text along. I can't just call fs::canonical, because it fails when the link's target is missing, and here a dangling link should stand for its target so the write creates it. So I follow the links one hop at a time with symlink_status and read_symlink. A relative target is joined to the link's parent, then passed through weakly_canonical so that ".." after a linked folder resolves the way the system does. If that call fails I fall back to the joined path.

Edge cases: when symlink_status errors or the entry is not a link (a plain file or a missing path), the current path is the answer. A read_symlink failure becomes an errno error that names the original path. A loop stops after kMostLinksFollowed hops, 40 as the kernel allows, and reports ELOOP so the message reads the way the system words it. Both settings reads now pass kMaxSettingsFileBytes. An oversized file then fails in read_before, because only ENOENT, ENOTDIR and EISDIR count as an absent file. I should check where that constant is defined.

Tests should cover these cases. For a link to a file, the target gets the new text, the link is still a link, and the backup sits beside the target. Relative links and chains of links should resolve the same way. A dangling link should create its target. A two-link loop should fail with "too many levels of symbolic links". A file over the limit should cause an error, not a whole read.